Directory entries that other processes publish about their windows are removed only when /proc says the process does not exist. On systems where /proc is mounted hidepid=1, or where a dead process's pid has been reused by another account, opening /proc/<pid>/stat is refused instead. Those stale entries then stay forever, and lookups keep treating their windows as "cannot tell". Such refusals should count as "gone". A refused look at our own process should not. Failures that are temporary or unexpected must still never cause an entry to be removed.

Today processStat opens /proc/<pid>/stat and retries on EINTR. It returns 0 (gone) only for ENOENT or ESRCH and -1 for every other error. That split is deliberate, because calling a live process gone deletes its entry and its windows for good. But EACCES and EPERM fall into the -1 bucket. With hidepid=1, or with a pid now owned by another account, those are exactly the answers a dead publisher's entry gets. Such entries are never cleaned, and the process's part of every answer stays "cannot tell".

I can treat EACCES and EPERM as gone because of who can write in the directory. It is made 0755, so only this account writes entries there. An entry whose pid this account may not look at must have been left by one of this account's processes that has since ended. The one exception is our own pid. A refusal on that says nothing about whether we are alive, and we certainly are, so for pid == getpid() I keep returning -1. Everything else, including EMFILE, EIO and errors I have not foreseen, keeps returning -1, because guessing wrong on those is irreversible. I'll also rewrite the function's comment to explain this reasoning.

Testing these cases needs a way to make the open fail with a chosen errno for a chosen pid. I'll add setProcessLookFailureForTests, declared in the header, backed by one atomic that packs the pid in the high 32 bits and the errno in the low 32, with 0 meaning off. processStat checks it before opening. The test writes a stale entry under a pid that is not ours and cycles through the errnos. It should pin down that ENOENT, ESRCH, EACCES and EPERM remove the entry. It should also check that EMFILE and EIO keep it, with lookups reporting the matching error, and that our own entry survives a refused look. A helper that finds a pid's entry path is worth pulling out of an existing test for reuse.